When only the first CDDB server is configured and it fails (for example, it knows no such disc), the query reports "no server" because the empty second slot overwrites the real answer. The result should be the answer of the last server actually asked, so the command-line failure message explains the real cause.

Right now the server loop in queryCddb assigns each cddbLookup result straight to code. An empty Cddb_Server2 makes the second lookup return CddbNoServer, and that replaces Server1's CddbNoMatch or reply failure. The transcript already avoids this by skipping servers that were never asked, meaning lookups that return CddbNoTracks or CddbNoServer. The returned code should follow the same rule. Now that the CLI turns the code into a readable reason, a wrong code shows up as a misleading message.

I'll keep each lookup's result in a local attempt and compute one "asked" flag for both the transcript and the code. If no server was asked, code still has to become CddbNoServer, or CddbNoTracks for an empty cue. So I also let attempt through while code is still CddbNoTracks, which is probably its starting value and needs a check. The header comment should say the result is the code of the last server asked, or CddbNoServer when neither is set. Tests should cover two cases: with only Server1 set, the query returns CddbNoMatch; with neither set, it returns CddbNoServer.